The metadata definition classes (index and field definitions, and the shared base they derive from) expose the object ID and name as plain public data members. The database data object does the same with its file name and multi-user flag. Any caller can overwrite these at any time, so nothing central controls how an ID or name gets set. That leaves room for inconsistent state between a definition and the collections that index it. These properties should be read and written only through the class's own interface, and every existing caller should keep its current behaviour.

In the index manager, the object ID of a definition drives almost every operation. GetIndex scans FIndexes comparing each index's IndexDef().ObjectID to the requested ID, and on a miss it falls back to IndexDefs.FindByID. AddIndex copies the incoming definition, stamps a fresh ID from TableData->DatabaseData->GetNextObjectID(), adds the copy to IndexDefs and returns that ID. CreateIndexObject, DropIndex and ClearIndex all use erase_if over FIndexes keyed on the same member. ClearIndexes passes each def's ObjectID to ClearIndex, while ForEachIndex and RebuildChangedTemporaryIndexes pass it to GetIndex. CreateTemporaryIndex writes the generated unique name straight into def.Name. All of this reads and writes the members directly.

The cause is that these members are raw public fields on the definition types. The definition classes already use accessor pairs for their other state, such as SetRootPageNo, SetChangeCounter, SetTemporary, SetIndexKind, SetUnique and RootPageNo(). ObjectID and Name are the odd ones out. Converting them means every call site across the project has to change in the same step, or the build breaks. This file is one of the heavier users, so it gets a mechanical rewrite: reads become ObjectID() and Name(), and writes become SetObjectID(...) and SetName(...).

I could have left the fields public and added accessors alongside them, migrating gradually. That defeats the point, because any stray direct write would still bypass the interface. Another option is to make the fields const and set them only in a constructor. AddIndex rules that out: it assigns the ID after Assign has copied the rest of the definition. The table data's AssignObjectIDs also renumbers existing defs in place. A setter keeps those flows working unchanged. For Name, the rename path in the table data currently truncates to 255 characters before assigning. I'm keeping that truncation at the call site rather than moving it into the setter in this step, so behaviour stays identical.

There are edge cases worth keeping in mind. In AddIndex the reference def is taken before the unique_ptr is moved into IndexDefs. The owned object doesn't move, so calling def.ObjectID() after AddItem is as valid as reading the field was. The lambdas in erase_if capture the ID by value and call the const accessor on IndexDef(). That requires ObjectID() to be const-qualified, and it probably is, since the local cursor also calls it through a const TKDXIndexDef pointer. In CreateIndexObject, the ID is read once into a local before the erase. That order is preserved, so nothing changes if the definition is touched during index construction.

Beyond this file, the same conversion has to land everywhere the fields are touched. That includes the table data (AssignObjectIDs, RestoreIndexEntries, RenameField, DeleteAllIndexes, GetIndexForFields), the local cursor (AddIndex and DeleteIndex, the field cleanup in DeleteTable, OpenBLOB's error message) and the test fakes. The database data's DatabaseFileName and MultiUser become accessors in the same sweep. I'll still grep the rest of the project for any remaining direct member access on these names before building.

Because this is a pure refactor, the tests should confirm nothing moves. Adding an index must return an ID that GetIndex resolves to the same definition. Temporary indexes must still get their generated "TEMPORARY_INDEX_" style names. Drop and clear must remove the cached index object for exactly the matching ID. The existing table-data test that sets a name, adds a unique index, reads its ID back and checks CheckUniqueKey already exercises the setter and getter path end to end, so it should pass unchanged apart from the syntax.